A mixed wall worked by the trial wedge can lean its lower back far over the heel and sit under ground that rises endlessly at a slope steeper than the lower bound of the slip angle (φ − θ). When no trial plane in the tried range ever reaches that ground, the user must be told plainly that the ground is the cause, with the range of slip angles that was tried, in every case. Nothing in the suite pins this down today. Other screen tests also need the same way of opening a writable copy of a file from the input fixtures.

This test class has its own helper, OpenInput, that copies a file from tests/fixtures/inputs into the temporary directory, makes it writable, opens it and lets the event loop run. A new screen test for frmKutai needs exactly the same thing. So I am moving the helper into ShellFixture. There it becomes OpenInput beside OpenCopy and OpenSample, both built on a shared OpenCopyOf that takes the source path and the target name. I prefer that to a second copy of the helper in the other test file. The private copy in InputRefusalsTest then goes away, and its existing calls reach the inherited helper unchanged. OpenInput must still run processEvents before it returns ActiveDocument, as the old helper did, so that the refusal message shown on opening is already in sink_.shown.

The new case uses the fixture mixed_taper_offer_wedge_sliver.nrv. It is a mixed wall whose lower back leans −73.44° under ground rising 1 : 2 (26.57°) without end, with φ 20.5°. On opening, exactly one message should appear, offering to bring the taper height H3 from 0.340 m to 0.293 m or less. The derivation of 0.293 lives in tests/report/offered_values_test.cpp, so I only check the message text here. After I set MxwH3 to 0.293, the trial planes run from 20.50° (8.64° in the seismic case, φ − θ) up to 21.00°. All of them are flatter than the ground, so none meets it. Steeper planes would only find the force growing toward the ground, so the calculation cannot simply look further.

What I want pinned down is the cause. The calculation should say that the wedge cannot be formed because the backfill surface continues endlessly at 26.57°, at or above φ − θ, and that no plane tried in the stated range reaches it. The check is on the exact sentence for both ranges, 20.50°～21.00° and 8.64°～21.00°. I gather every shown message into one string and search it, because the order of the messages and how many there are is not what matters. Before calculating I script an Ok answer, and I close the document with No so that nothing is saved.

The sweep in the document tests now accepts a known cause of the wall's own that no box mends. This wedge message is probably such a cause, so its wording has to stay stable enough to match there as well.